Searching many small files in parallel scales badly. Each file costs every worker two trips through the shared lock, one to get the file and one to hand in its result. The window thread also takes the lock once per file it collects and once per result it returns. With tiny files, waiting at that lock costs about as much as reading the file, so extra workers add little. Searches over thousands of small files should spend their time reading. Rows must still arrive in order, and no file may be lost or stall, including when the workers run far ahead.

Today a worker in `work()` locks `m_mutex` and claims a single index with `m_next++`, then copies that one path out. It processes the file and locks again to put the outcome in `m_slots[i]`. That second lock is also where it decides whether a full batch is ready and the window thread should be woken. On the other side, `take()` locks once per file and moves out one slot. `giveBack()` also locks to push each spent outcome into `m_spent`. For a file that takes microseconds, these lock trips are the real cost, and every worker and the window thread meet at the same mutex.

I want both sides to batch. A worker asks for several files at once only when its last files were quick. If the last set averaged under 50 microseconds per file, it asks for 8; otherwise it asks for 1, so large files still spread evenly across threads. The outcomes it produces wait in a local vector. They are handed over at its next lock, the same lock it takes to claim more work, so one acquisition covers both. A fixed large claim would be simpler, but it would let one slow file hold back quick ones that others could be delivering. So I add a guard: once the current set has run past the quick budget, each finished file is handed over at once. A slow file then holds back only the quick ones before it. The claim must also respect `m_paths.size()` and the room left before `m_consumed + kFilesAhead`. Otherwise batching would break the read-ahead limit.

Placing an outcome and deciding on a wake becomes a helper, `place()`, that the hand-over loop calls per file, collecting the wake flags together. One ordering matters. The hand-over happens at the top of the loop, before the worker may wait for room. If it set a wake flag, the window thread has to be notified before this worker sleeps. The freshly placed files may be exactly what the window thread needs before it can free room. So I unlock, `notify_all`, and relock, instead of notifying later. The hand-over also has to come before the stop and end-of-files check. That way a worker's last results are delivered before it leaves.

On the window thread's side, `take()` moves out the requested slot plus the ready slots right after it. It stops at the first gap, at `kBatch` files, or once the taken bytes reach a quarter of `kPendingBudget`. The extras go into `m_ahead`, starting at `m_aheadFrom`. Only this thread touches that store, so later takes are served from it without locking. `m_consumed` moves to the end of what was taken and `m_pendingBytes` drops by the whole amount. Workers then see the room at once. If the caller asks for an index beyond the front of `m_ahead`, the skipped outcomes go to the returned list rather than leaking.

`giveBack()` now only appends to `m_returned`, which the same thread owns. The next `take()` that locks moves those into `m_spent` if workers are still running, and drops them otherwise. That keeps the old rule that spent outcomes are only recycled while someone can reuse them. The header needs `<deque>`, the `place` declaration, and the three window-thread-only members, with a comment saying only that thread uses them.

The read-ahead test has to go well past `kFilesAhead` so the room limit actually bites. I plan 2500 files instead of 700. The test should show that every row arrives once and in order. It must cover workers claiming several small files, waiting for room while holding undelivered outcomes, and the window thread taking many outcomes at once. Its comment should say workers ask for small files several at a time.